When a search is typed into the XOM inspector, the judging of large files can take a noticeable time, yet nothing on screen says that work is going on. The tree looks idle and the size label is unchanged. While a search is being judged, the tree should show a busy cursor, and the size label should say which text is being searched for. Both should go back to normal once the matching rows appear, or once the search is given up by clearing the field.

Today the widget already has a searching state, reported by isSearching(), which turns true as soon as the search edit gets text and false once the matches are shown. That state is not shown to the user. The tree viewport keeps its arrow cursor, and the sizeLabel keeps its "Размер: …" text the whole time. On a file laid out over many slices, judging goes on in the background for a while and the widget looks frozen or unresponsive.

I want to tie the feedback to the same points where the searching flag flips. When a search starts, the viewport cursor becomes Qt::BusyCursor and the label gets the suffix "   ·   поиск «text»…" appended to its idle text. When judging ends or is dropped, the cursor goes back to the arrow and the label goes back to its plain size. I set the cursor on the tree's viewport, not as an application-wide override cursor. An override is global, easy to leave stuck if a path forgets to restore it, and it would cover the rest of the window. The edge case is giving up: clearing the edit mid-search, or replacing the query, must restore both the cursor and the label at once. I probably need to check every exit of the search path, including errors, so that none of them leaves either behind.

The test should load a sliced file with a small slice limit, so the search really stays pending. It then checks the arrow cursor and the idle label, types "na", and checks the busy cursor and the exact label suffix. After waiting for the search to finish, it checks that both are restored. It then starts another search and clears it, and checks the restore again.